Counts can now be built "from their rows' start". In that mode each row is counted as if max_depth copies of a start symbol came before it, and that start symbol sits just above the alphabet. Saving and loading Counts does not know about this mode yet. A saved state does not record it, and a reloaded state cannot hold keys whose context symbols are the start symbol. Such Counts therefore do not survive a save/load round trip, and they could come back as plain Counts.

The wanted outcome has four parts:
- The state format records the mode.
- Plain states are saved exactly as they are today.
- Loading checks that a state of this kind is well formed.
- Loading names any fault it finds, as it already does for other faults.

Today save_counts always writes STATE_VERSION 1: the alphabet, max_depth, the parts, then the keys. load_counts accepts only that version and refuses any key symbol at or above the alphabet size. When the alphabet has at most 0x80 symbols, it reads keys through read_small_keys, a one-byte fast path, and otherwise falls back to the general varint reader. None of this knows about Counts::starts_. A Counts built with starts set would save as version 1. Its keys hold the start symbol, which equals alphabet_size, so its own state would be refused on reload.

I want plain Counts to keep saving byte for byte as before. So I'll add a second layout, version 2, used only when starts_ is set. It writes a mode byte right after max_depth, and the only mode value is 1. Another approach would be to always write a mode byte, but that changes every existing state for no benefit. The mixture state needs the same layout, so the two should use the same constants and wording. On load, in.version(STARTS_VERSION) returns the version it read. I'll take starts from that, read the mode byte only for version 2, and refuse any mode other than 1 with a message that names the mode.

The range check has to widen. Under starts, context symbols can reach the start symbol itself, so I'll compute `largest` as alphabet for starts and alphabet − 1 otherwise. The general reader's check becomes `symbol > largest`, and its message reports 0..largest+1. The fast path condition becomes `largest < 0x80` instead of `alphabet <= 0x80`. For plain Counts that is the same condition. For starts Counts it keeps the start symbol within one byte. read_small_keys gets largest + 1 as the alphabet it checks against, and its comment should say that this argument is the set of symbols a key may hold. `largest` is computed before `in.ok()` is confirmed, but it is only used once the fields have been read successfully, so a bogus value is harmless.

A widened range is not enough on its own. Two shapes are still impossible for real padded rows. First, a key's own symbol, at the last position, can never be the start, because no position predicts the start. Second, padding only comes before a row, so once a context reads the start going back in time, every older symbol must also be the start. I'll write start_fault to walk the keys, rebuilding each key from keyed.leaves.shared and the suffixes. It returns a message for the first key that breaks either rule. The check against key[q−1] only needs to run from the first symbol the key does not share, since the shared prefix was already checked on an earlier key. For the first key, shared is zero, so I clamp q to at least 1. Both read paths call start_fault. The fast path treats a fault as a reason to fall back, so the slow reader then names it. The slow path calls it after its own checks.

Other code has to change alongside this. Counts needs a starts constructor argument, and load_counts passes starts through it. The mixture loader mirrors the version and mode handling.

Tests should pin several things. A starts Counts should serialise to an exact version 2 byte sequence with mode byte 1. A well-formed starts state should load. Modes 0 and 2 should each be refused with their own message. A key whose own symbol is the start should be refused. A key that holds a non-start symbol older than a start should also be refused. Plain states should stay unchanged under version 1.